The instrument's run-time state is scattered across many loose globals: settings, menu cursor, home page, pending event, maxima, alarm flags, code digits and the current screen. That makes it hard to reset, inspect or snapshot the whole instrument at once, and tests poke individual variables directly. The state is being gathered into one instrument-wide object, with the current screen read and set through accessors rather than assigned as a raw variable. The home-screen tests need to follow so they still build and still check the same behaviour: baro stepping, page cycling, the left key, opening the menu and alarm acknowledgement.

The home-screen tests currently reach straight into free globals. The fixture's SetUp puts MenuState.Cursor at 4 and EditMode at 1 so that opening the menu visibly resets them. The cases then set Settings.PressureUnit, Settings.BaroSetting, HomePage, Settings.TimerMode, MaxAirspeed, Settings.SecurityEnabled, CodeDigits and Settings.AsiFilter, and check those along with PendingEvent, AlarmAcknowledged and CurrentScreen. CurrentScreen is compared against screen routines such as HomeScreen, MainMenuScreen, MenuCodeScreen and FlightConfirmScreen.

Those globals are going away. The file that draws the flight display no longer defines HomePage, and it no longer holds HomeScreen, BaroStep or OpenMenu. Its remaining drawing code reads Instrument.Settings and Instrument.AirData. The invariant walker and the security tests read Instrument.FrameBuffer, Instrument.Calibration and Instrument.MenuState. They change screens with SetCurrentScreen rather than assigning CurrentScreen. So every state access in these tests has to go through the Instrument aggregate, or the file stops compiling.

One option is to leave reference aliases with the old names so the tests stay untouched. I don't want two names for the same storage. That hides which code still depends on the loose globals, and it undercuts the point of having one object that can be reset or copied as a whole. The other mechanical choice is how to read the current screen. Since other tests set it through SetCurrentScreen, I read it through CurrentScreenRoutine(), which returns something comparable to the screen routines. The EXPECT_EQ calls keep their shape. The screen is probably no longer stored as a plain function pointer. Comparing through the accessor keeps these tests independent of how it is stored.

Some things deliberately stay outside Instrument. SaveSettingsCalls and SaveMaxValuesCalls are counters from the test harness, not instrument state, so the checks that every baro turn stores once, and that only a page-two left press stores the maxima, stay as they are. The constants EvNone and AirspeedAlarmBit are also untouched. The loops call SetUp() again per case, which calls PowerOn(s). I still need to check that PowerOn reinitialises the whole Instrument object, including HomePage and MaxAirspeed. Otherwise one case's page or maximum would leak into the next. One line in the left-key test gets rewrapped because the longer accessor call pushes the streamed message past the line width.

The important part is that no expected value moves. The tests should pin down the same behaviour as before:
- Baro stepping stops short of the exclusive limits while every turn still stores the settings.
- The right key cycles pages 1, 2, 0, 1, stays on the home screen, and a following "+" gives 1014250.
- The left key goes to flight confirmation only in manual timer mode on pages 0 and 1, and resets the maximum on page 2.
- The maximum reaches 144, is reset to 0, and rises to 64 on the next frame.
- A knob press clears cursor and edit mode, and with security on clears all code digits and opens the code screen.
- An unacknowledged airspeed alarm swallows the first input of any kind, leaving the page at 0, the baro at 1013250 and the pending event at EvNone.

If any of these shift after the move, the refactor changed behaviour, not just where state lives.

I also need to track where the home-screen logic removed from the drawing file ends up. These tests drive it only through Drive with key commands, so they should pass unchanged wherever it lands, as long as it still runs on the home screen. The security and walker tests need the same mechanical pass. I'll grep for any remaining bare uses of the old global names.